Near the cricondentherm, saturation and dew-point searches miss two-phase windows that are narrower than the step of the fallback scan. They then report that no two-phase pressure exists when one does. The fallback scan also runs for callers that expect the search to fail, such as an envelope trace stepping past the end of a branch, and that wastes work. Narrow windows should be found, and callers should be able to skip the fallback.

Today searchSaturationPressure steps by factors of 4 and 16, so it can step over a narrow two-phase window. When it finds nothing, it calls findTwoPhasePressure once and runs again from that pressure. That scan walks a geometric grid of ratio 2^(1/8) from scanLowestPressure up to the upper limit. It only accepts a pressure where the feed's stability test gives a trial of negative tangent-plane distance, so a window narrower than one grid step slips through. The fix comes from a fact about these fluids: the window sits inside a wider band where the feed's test still takes a trial phase, of positive distance outside the window. Near the cricondentherm that band still spans ten or more grid steps in the fluids tried. So a coarse pass that tests every eighth grid point (coarseStride), working outward from the Wilson estimate of the boundary, should land in the band. From the trial it finds there, the Newton iteration of either kind can reach the saturation point however narrow the window is. I'm adding wilsonLnPressure for the start point, and summing terms from the largest so that none overflows. Refining the grid further is not an option, because it would never be fine enough.

The second need is a scan mode, given as a SaturationScan argument with default whenMissed. It has to pass through searchSaturationPressure, the cell's saturationPressure and dewPointPressure, and the EOS solver's saturationPressure. A search that met no two-phase pressure and is called with never skips findTwoPhasePressure and fails right away. EnvPT's branch traces pass never where a failure marks the end of the branch, and whenMissed where the point is needed. Tests should check three things at 668.2: that both kinds converge, that each agrees with a textbook iteration to 1e-7, and that the two pressures differ by less than 2^(1/8). A never call where the search's own steps miss should give the existing "could not be found" error.